The formula fuzzer today only runs each formula text through both interpreter generations. It never checks the path where a formula is prepared ahead of time against its registered variable names and parameter codes and then stepped from that prepared form. That path should behave exactly like stepping the raw text. A difference in the expression produced, the variable values, the messages emitted or the error flag would silently change results. The fuzzer should cover this for both generations and stop hard on any disagreement, so that divergences surface from arbitrary inputs.

Right now LLVMFuzzerTestOneInput parses the first line as the formula and the rest as NAME=VALUE pairs, then calls runOnce for Generation::First and Generation::Second. runOnce only exercises the text path. Nothing compares a PreparedScript-driven formulaStep with the text-driven one, so a prepared-path bug that only some odd formula triggers would go unnoticed. That matters because names may repeat, be empty or contain blanks and braces.

I want a differential check: two interpreters of the same generation, each with its own RecordingMessageSink so messages can be compared separately, and the same FuzzParameters, kTableMEdges2008 table and registered store. The store has to be built with VariableStore::prepare from the fuzz variable names plus the names the interpreter probably looks up itself (truncate_to_dec, round_dec_up, round_dec_down, p1Value, RefYear, the tax code names and result). The parameter codes come from Interpreter::prepareParameterCodes, and both interpreters receive the same codes and values. Sharing one registered store between them is simpler than building two, and it keeps the comparison about stepping rather than registration. I still need to check whether the store is read-only once prepared or holds per-interpreter values. If it holds values, the two interpreters would interfere with each other.

I step twice rather than once, because the second step probably exercises state carried over from the first: variable assignments, result, or an error flag that is already set. After each step I compare the expression text, VariableValues(), the full message lists and ErrorFlag(), and call __builtin_trap on any mismatch so libFuzzer records a crash. The prepared side asks for script.formula(1). I need to confirm that this is the index of the single formula passed in, and that it is non-null even when preparation of a bad formula fails. Otherwise the dereference itself would crash and hide a real divergence.

No other callers change apart from the two new calls after runOnce. The header comment should say the fuzzer now also checks prepared-versus-text agreement. Good seeds would include a formula that assigns to a registered name, one with an unknown name, and a malformed one that sets the error flag.